The header list in the main window always shows one header per series, no matter which image the preview is showing. When I step through a series with Next or Previous, values such as instance number (0020,0013) and slice location (0020,1041) stay on the series header and never update. The list should show the header of the image currently previewed, and it should still respect the tag filter. When I step back to an image already seen, its header should come back.

Right now this file fills the header list through FillHeaderList, which reads the catalogue and lists the one header stored on CTarnImageInfo for the series. ShowHeader, OnFilterChanged and OnClearFilter all route through that path with std::max(m_nCurrentSeries, 0). Nothing depends on the image index, so stepping changes the preview but leaves the list alone. The catalogue keeps a single captured header per series, so the per-image values are never there to show.

I plan to move the header-list code out of this file into the new per-image handling declared in the dialog header. That code reads the shown image's own file on a worker job, one read at a time. HeaderCache keeps headers already read, so stepping back is served from the cache without a new read. OnHeaderRead ignores replies that arrive after the wanted file has changed, and RefreshHeaderKeepingPlace keeps the scroll position while stepping. Reading every header into the catalogue at scan time is the other option, but it costs memory and scan time for every file. Reading on demand is cheaper. During a cine ShowPreviewImage skips following, so playback does not start a read for every frame. The kContainerEmpty prompt goes away here because ShowHeader leaves this file. Its check probably needs to move with it. In ShowSeries, m_nHeaderImage must track the clamped m_nCurrentImage so the list starts on the right image.

The test should scan a series of three files with distinct instance numbers and locations. It should step with Next and check that 0020,0013 and 0020,1041 follow, that with the filter "instance" the list stays narrowed while still updating, and that Previous shows "2" again.